The SetupDocumenten settings page builds all four of its frames in one long constructor, with sections separated only by comments and a local lambda for labels. That is hard to read and change. The page should look and behave exactly as now, but be easier to maintain.

Today the SetupDocumenten constructor builds everything inline. It creates a local lambda named label that wraps add<Label>. Then it builds the Ondertekening, Instellingen overzichten, Instellingen Word-rapportages and Positie adresgegevens frames one after another, each introduced by a comment. Two layout constants, OptionWidth and MarginLabelWidth, are declared inside the overview section. A change to one frame means scrolling through all the others, and the lambda can only be used inside the constructor.

I will give each frame its own private member that builds it, lays it out with RowLayout and returns the Frame&. The constructor then just hands the four frames to stackFrames in the same order as today. The label lambda becomes a private member with the same signature, so the existing calls still compile. The two constants move to file scope next to the other widths.

The header needs the new declarations and an include of Frame.h, because the members return Frame&. The signal connections stay inside the frame that owns the controls, so behaviour should not change. I still need to check whether any later code reads locals that now live inside a builder function.

A test should pin down that all four frames exist, in the right order, with the same geometry as before.